Sending a Puzzle recording to the server for checking fails. The last game is matched by skill level, but a Puzzle game belongs to one level of a pack and its table, not a skill level. A Puzzle game should be accepted when it was played on the table being sent, whatever skill level was in use.

Today CheckableLastGame reads the replay header and rejects it unless the mode and the skill level both match, and the game is seeded, played without the guide, and not daily practice. For Puzzle, the table is keyed by a category built from the pack name and level, so comparing skill levels is the wrong test. It can reject a good Puzzle game played at another skill level. It also can't tell two different puzzle levels apart. I'll give the function a puzzleCategory parameter with a default of 0, so existing callers still compile. When the header carries puzzle data, I compare PuzzleCategory(pack, level) against it. Otherwise I keep the level comparison.

Keying on the category rather than the pack and level separately matches how the scores store and the top-10 window identify a table. A header without puzzle data still needs the skill level to match. The seeded, guide and daily-practice checks stay the same in both cases. Callers that send Puzzle games probably need to pass the shown category, and that still needs a look. Tests should pin down three things. A Puzzle replay at a different skill level passes. One from another puzzle level fails. Non-puzzle modes still filter by skill level.